When a replay ends in the middle of its records, splitting it names the record in which the file runs out ("…, found the end of the file, in record r of count"), but listing the same replay gives only the bare end-of-file message. Both should report the truncation the same way. Today the split finds this case by searching the error text, so a rewording elsewhere would silently lose the record number. That fragility should go too.

Right now this file has a local helper that wraps ReadRecord. It catches ReplayError, searches what() for "found the end of the file", appends ", in record r of n", and throws a fresh ReplayError built from the string. That rebuilt error keeps only the text. WithWarnings works the same way: it rebuilds the error from what() plus "; then …" for each warning, passing base.kind() along by hand. ListReplay calls ReadRecord directly, so a truncated replay listed that way never names the record. The error type now keeps file, line, expected, found, a note and a kind, and the reader raises end of file with its own kind. So I can test e.kind() against the end-of-file kind instead of matching text, and extend the note with With rather than reformatting the message.

I'll move the record wrapper next to ReadRecord as a public function that takes the vehicle count, r and the record count, and call it from both Split and ListReplay. WithWarnings becomes base.With of the joined warnings. With an empty list that adds an empty note, and I need to confirm the error's kind still comes through. A cancellation has to stay a cancellation, and I still need to check With's default kind argument to be sure. Any other error inside a record, such as a bad vehicle number or an overlong line, must pass through unchanged. The LF-alone note from LineReader::Fail is already in the note, so the record suffix lands after it.

Tests should cover several cases. A truncated replay, both listed and split, should end in ", in record r of count". A malformed record should carry no record suffix. A cancelled run with cleanup warnings should keep the cancelled kind and list each warning.